The fuzz harness has no coverage for the new Half-Life SMD support. Neither an imported SMD reference file nor an SMD animation sequence read onto an existing skeleton gets fuzzed. Malformed SMD text is a likely source of crashes, so both readers should be fuzz targets, with valid seed files to start from.

This header declares one entry point per fuzz target. Each has a short comment saying what the bytes are read as: a native file, a profile, an OBJ import, the MTL text read into an open model. WriteSeeds fills each target's seed folder using the program's own save paths. SMD import and export are arriving with this work, so I want two more targets. The first reads a reference file through the same route as File > Import. The second reads a sequence, which only makes sense against a model that already has bones, so its comment says it reads against a model with two bones. Keeping them separate lets the sequence fuzzer spend its effort on frame and bone lines rather than on building a skeleton.

The seeds should come from the SMD writer, the way the other seeds come from real save paths, and the WriteSeeds comment needs to say so. Two edge cases matter. The shared Half-Life bind data is global, so each run has to reset it. A refused sequence throws, and that is the normal outcome for most inputs rather than a failure. A test should check that both seed folders get a file and that running each target on its seed returns 0.